The "Je mag alleen cijfers invoegen" notice can leave the pupil stuck. If the pupil rolls it up (shades it) from its title bar, nothing happens: the box stays modal and the drill waits. On Wayland the program is never told when the compositor minimises the notice, so it stays open and unreachable. Also, after the notice goes away without its OK, no window may be active, so the answer box gets no keyboard. A rolled-up or minimised notice should count as read, the drill screen should get the keyboard back, and a new rating message should be announced to screen readers.

Today the Notice class, a QMessageBox, handles two title-bar actions. In changeEvent, on a WindowStateChange where isMinimized() holds, it queues done(QMessageBox::Ok). In event, on LayoutRequest or Show under Wayland, it lifts the maximum size so a maximise from Qt's own title bar does not get the program ended. A roll-up is not handled at all, and on Wayland a minimise never reaches changeEvent, because the compositor does not tell the program. In both cases noticeNotANumber sits in box.exec() and the pupil has no way back.

The companion work in the screen code adds ui::keepUnrolled, which watches _NET_WM_STATE for a roll-up on X11 and calls back. I hook the notice into it with a callback that closes the box as OK. For Wayland I need some other signal, and the only one the program reliably gets is losing activation. So I note WindowActivate and treat a WindowDeactivate after the box has once been active as the notice being read. Requiring earlier activation matters: a deactivate that arrives before the box ever had the keyboard must not close it at once. I keep this rule to Wayland only. On X11 a deactivate can come from many harmless things, and a minimise is reported there properly.

Three paths can now close the box: minimise, roll-up and deactivate. They can fire close together, so I put them behind one goAway() that does nothing if the box is already going away or is not visible. It sets a flag and still queues done(Ok) through a zero-delay timer rather than calling it inside the event handler. The flag serves a second purpose: after exec() returns, noticeNotANumber needs to know whether the box left without its OK button. A window manager that minimised or rolled up the notice may leave no window active, so in that case the drill screen calls bringBack() to take the keyboard back for the answer box. I don't call bringBack() after a plain OK, because there focus returns normally.

Separately, showRating should call ui::announce(memo) after showing the memo, so screen readers speak the rating. The accessibility header has to be included for that. The frame changes elsewhere, with keys forwarded while the frame is disabled and comeForward using activateForThePupil, work alongside this, but this file only needs the notice and the announce.

Tests should pin down several things. Minimising the notice ends exec with Ok, and so does a roll-up callback. A second trigger after the first does not call done twice. On Wayland, a deactivate without a prior activate leaves the box open, while one after an activate closes it. wentAway() is false after a normal OK click. When it is true, the drill screen calls bringBack.